Today the map editor has no way to see a map's starts and portals while editing it. They are part of the map's set-up, but they only appear as settings. Their cells on the map are not marked. The editor also has no minimap in the View menu. I want two things from the View menu. First, a Minimap window (Ctrl+Shift+M) that comes back when the editor starts again. Second, a Starts and Portals option that draws those markers over the map view. That way people can see where they sit and move them.

Each view's pass runs inside tiles.runPass. The lambda calls drawMapView with the map, the view state, the drawing and textures, the cursor rectangle, the tick and linesOf(*view). It returns the next animation deadline straight from that call, so nothing is drawn after the tiles and cursor. The function serves both MapView and PaletteView through the template-like View* parameter. That is why the existing per-view difference (lines) goes through overloads of linesOf.

I follow the same pattern. I add a drawOver overload for MapView that calls drawMarkers with the map, view.viewState() and view.markers(). The markers' visibility state then lives on the view, and the menu toggle probably sets it there. The PaletteView overload does nothing, because the palette has no starts or portals. Inside the lambda I keep drawMapView's result and draw the overlay after it. Then I return the saved deadline. The markers are static, so they do not change when the next frame is due. Drawing them last keeps them on top of tiles. I still need to check whether drawMarkers should also sit above the cursor.

At startup, runMapEditor calls window->restoreMinimap() right after startEditor, before offerRecovery. That way the overview window's shown state is restored whether or not recovery or a command-line map follows. Elsewhere the menu entries, the command ids, MapDocument::moveMarker for dragging as an undoable Set Up step, and the overview's follow/toTexels path need wiring. kLastCommand still reads 40037 while the new ids are above it, and that needs a look. Tests should pin down that the palette pass draws no markers. They should also check that the map pass's returned deadline is unchanged by the overlay, and that hiding markers draws nothing.